On the 8052 variant, writing a falling edge to P1.1 (T2EX) does nothing, so programs that rely on timer 2's external capture or reload, or on EXF2 raising the timer 2 interrupt, behave wrongly. The emulator should model T2EX edges the program writes to P1.1, and the header comment listing what is not modelled should say so.

Today the header comment admits that port pins read as their latches. INT0/INT1 see edges the program writes to P3, and that is already handled through the P3 case in writeSfr. P1 is not in the write-side SFR table, though, so a write to it is a plain byte store and T2EX never fires. I am following the P3 pattern: mark P1 write-side, compare the old and new bit 1, and on a 1-to-0 transition call a new private helper, timer2ExternalEdge, declared next to tickTimers. It only applies when m_variant is I8052.

The helper returns if EXEN2 is clear. When neither RCLK nor TCLK is set, it captures TH2/TL2 into RCAP2 if CP/RL2 is set, or reloads them from RCAP2 if it is clear. In every case it sets EXF2. In baud-rate mode the edge only sets EXF2. None of this depends on TR2.

A test should cover:
- capture and reload via P1 writes, with EXEN2 clear and with it set
- that a rising edge does nothing
- that the non-8052 variant ignores P1.1
- that EXF2 requests the timer 2 interrupt

The header comment needs T2 and T2EX added.